The workstation test fixture can write the user type and the server into the settings store, but it cannot set up a remembered login. Some tests need the dialog to open the way it does after a login with "remember" ticked, with the stored user name and password already filled in. The main case is checking that OK is visibly focused from the moment the window opens.

Today TPortiqWorkstation::WriteSettings opens the fixture's registry file through FileRegistryEnv. It sets up THVRegistry with an RC6 cipher, loads it, changes the database settings and saves them. I want a sibling method that does the same setup but sets DBRememberLogin to true and stores the given DBRememberUserName and DBRememberPassword. That leaves the settings as a real login with the box ticked would. I'll repeat the same locale call and cipher setup so the password is stored enciphered the way the application reads it. Writing raw registry entries myself would skip that encoding. It's a small duplication of the setup; I may factor it out later.

The declaration needs a comment in the header. The focus test then changes: it calls RememberLogin(user_, "Heslo1") before Launch. It compares OK's pixels at open, after Tab, and after Shift+Tab. OK should look the same at open as when the focus comes back, and different while Storno has the focus. Enter should then log in, with "login=true" among the start arguments.